When a script runs vantor-cli with --json and the command stops early, for example on a usage error such as an unknown command or a bad argument, nothing arrives on standard output. The message goes only to standard error. Scripts that parse stdout then fail or hang. Every --json invocation should print exactly one JSON document, including an error document that gives the command and the reason.

Today the JSON document comes from printJson, and only on paths that finish the command. When run catches a UsageError, it writes the message to stderr and returns kExitUsage, and main only flushes stdout. So a --json caller gets no document at all. The fix belongs in main, after run returns: if --json was among the arguments and nothing was printed yet, emit errorDocument. Patching every early return would be fragile. To know whether anything was printed, printJson sets an atomic flag. An atomic is probably used because printing may happen from worker threads during multi-programmer jobs. The catch in run records the usage message so the document can carry the same reason stderr shows. When no message was recorded, "see standard error" is the fallback.

The document also needs the command word. Scanning the arguments, I have to skip the values of options that take one, like --lib-dir or --model, so a value is not mistaken for the command. --disconnect is odd because its following argument is taken as the command. Tests should check three things. An unknown command under --json gives one error document with the usage exit code and the message. A normal command still prints exactly one document. An option value is never reported as the command.